When the Oracle connection drops (server restart, network break), the application's sessions stay dead or come back without the roles and current schema they had, so later operations fail or behave wrongly. Sessions should recover once the server answers again, get back their roles and schema, and tell the user that the connection was lost and restored, and that unsaved edits are gone.

Today CopyOracleLogon gives a target session the source's logon, connects it, and copies the enabled roles and current schema once. Nothing happens when a connection is later found lost. A session that reconnects comes back as a bare logon, without the roles enabled at startup or the schema a clone inherited. I want one entry point in this header that callers can attach to a session. When an operation finds the connection lost, it waits for the server, reconnects, runs a caller-supplied restore step, and informs the user. I take the restore as a std::function on the session, because only the caller knows what state belongs to it. The main session re-runs enable_roles_for_meta_appl. A clone re-copies state from its source, reconnecting that source first and doing nothing if the source is gone or still down.

To make this work I have to pull the role and schema copy out of CopyOracleLogon into a reusable helper. CopyOracleLogon also has to carry OnConnectionLost over to the target, so the list session, which is a copy of the main session, reconnects as well. A test should break a session's connection, run a query, and check that the session is connected again with the same enabled roles and current schema. It should also check that a clone whose source was lost too gets the source's state back.